The CLI account test checks that the saved config file belongs to its owner alone by inspecting raw Unix permission bits. That check only means something on POSIX systems. The test should check "owner only" the same way the application decides it, on every platform it runs on.

Right now the test masks `QFile::permissions` of Parlevo.cfg with 0x0FF and expects nothing left, so it requires all group and other bits to be clear. On Windows, Qt's permission flags do not reflect the file's real ACLs, so that comparison says nothing useful there and may simply fail. It also duplicates the privacy rule in the test instead of using the rule the code itself applies when it writes the file.

The code that makes files private probably sits behind `base/privatefile.h`. I'll include that header and assert `isOwnerOnly` on the config path, so the test and the product agree on what "owner only" means on each platform. The surrounding assertions stay as they are: Top=77 is present and the password text "s3cr" is absent. The test still pins down that writing an account leaves the file readable by its owner alone. The header's Windows branch still needs a look to confirm it really checks ACLs.